IconPanel currently holds all of its geometry bookkeeping itself: the roll-up state, the remembered expanded height, whether the stored geometry was restored, whether the panel needs a relayout, and whether the user placed it. It also owns the height-limit and placement logic. This makes the class large and keeps geometry behaviour tangled with UI and presentation code, so that behaviour is hard to reason about or test on its own. I want that state and logic moved out of IconPanel. Its public behaviour, the stored layout version and persisted settings must stay the same.

Today IconPanel keeps m_collapsed, m_expandedHeight, m_geometryRestored, m_needsRelayout and m_userPlaced as plain members. The constructor loads the first two from m_settings. applyHeightLimits either fixes the height to metrics().collapsedHeight or restores the minimum and maximum heights. expandedHeight returns height() when expanded, otherwise the larger of the remembered height and the minimum expanded height. setCollapsed saves the current height to settings before rolling up. The drag and resize lambdas flip the restored and user-placed flags directly. placeAt keeps a rolled-up panel at its title height. All of this is geometry state that leaks across the whole class.

I plan to move it into a PanelGeometry object held by value. It gets the owning widget and a pointer to m_settings, so it can read and write settings and size the widget itself. Member order matters here: m_geometry is declared after m_settings, so &m_settings points to a constructed object when PanelGeometry's constructor reads the collapsed state and expanded height. layoutVersion then comes from PanelGeometry::layoutVersion, so there is one source of truth. Its value has to stay 3, or every stored layout would count as stale. The public accessors stay as thin forwarders, so callers in the panel set probably need no change. I would rather have a helper that owns the state than one that only computes on flags IconPanel still owns, because those flags must change together. For example, a drag move sets both restored and user-placed, which becomes a single setMoved call.

Metrics depend on whether the panel is a list. So applyHeightLimits and expandedHeight take m_options.listView, and the helper can compute collapsed and minimum heights without reaching back into IconPanel. I also need to update the uses of m_collapsed inside IconPanel to go through isCollapsed(). That covers the collapse button and updateGrip. setCollapsed, restorePanelGeometry, storePanelGeometry and the former placeAt callers need a careful look too.

Tests should pin down a few things. A collapsed panel still reports its remembered expanded height, never below the minimum. Rolling up persists the height. A panel constructed with collapsed settings starts at the collapsed height. After a drag move it reports both restored and user-placed. After a resize start it reports only user-placed. layoutVersion remains 3.